The engine has two deferral classes. The permission one is called Deferral and uses the old naming style. The new-window one is TDeferral and is tied to the new-window args. Both should be served by one deferral type that follows the project's T/F naming convention. That type should not pull in the permissions ABI header. Then every event that hands out deferrals behaves the same way, and the names stop drifting apart.

The generic class, Deferral, derives from ComObject. It stores webview_ and a std::function complete_. Complete() records the call, and if the callback is already gone it returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE). Otherwise it moves the callback into a local, clears the member and runs it. Clearing before invoking guards against reentrant calls. The new-window header declares its own TDeferral holding a Ref<TNewWindowArgs>, with Complete() defined elsewhere. That duplicates the logic, and under the project-wide T/F rename it would collide by name with the generic class.

I will rename the generic class to TDeferral with FWebview and FComplete, derive it from TComObject, and include engine_abi_deferral.h. It keeps the callback form rather than the args-holding form, because a closure serves any event. Permissions already pass a lambda that calls TPermissionDecision::Release. I will drop the new-window TDeferral. Its out-of-line Complete and its construction site still need a look, so they can pass a lambda that captures the Ref to the args.

One edge case needs checking. The old new-window class says a second Complete "changes nothing", while the generic class returns ERROR_INVALID_STATE on a second call. Tests should pin down three things: the first Complete runs the callback once and returns S_OK, a second call returns the invalid-state error without running it, and each call is recorded as "Complete".